On the order form, the captions "รายการ" and "จำนวนรวม" sit on the line of the counter labels lblCount and lblSum. Their positions and widths are typed in as separate numbers, with nothing tying them to the labels they name. If a label moves or is resized, its caption no longer ends just before it and can overlap it or leave a gap. I want each caption's right end to follow its label, keeping a small fixed gap. The count caption should start at the left edge of the counted list. The form should otherwise look as it does now.

Right now captionRows() places the two counter captions with literal rectangles. "รายการ" is at left 3120 with width 820, and "จำนวนรวม" is at left 4860 with width 1000. Both start at kCounterCaptionTop and reach down to kCountedBar.place.top. Separately, orderRows() creates lblCount at {3960, 6080, 735, 210} and lblSum at {5880, 6075, 1005, 210}. Adding them up, 3120 + 820 is 3940 and 4860 + 1000 is 5860. So each caption already stops 20 twips short of its label. That relationship lives only in the arithmetic, though. Nothing in the code says the caption belongs to the label, so moving a label leaves its caption behind.

I'll lift the two label rectangles into named constants next to the other caption layout constants, kCountLabel and kSumLabel. orderRows() will build lblCount and lblSum from them. Because captionRows() and orderRows() then read the same values, the labels and the caption arithmetic can't disagree. Each caption's width becomes its label's left, minus a named 20-twip gap, minus the caption's own left. That is the same 20 twips the current numbers produce, so the sum caption keeps its present 4860..5860 span.

For the count caption's left edge I'll use kCountedGrid.place.left instead of 3120. The caption names what the counted list holds, so lining it up with the list reads better than an unrelated number. I still need to check what kCountedGrid.place.left actually is. If it isn't 3120, this caption moves and changes width slightly. I also need to confirm the caption's width stays positive and the Thai text still fits at kCaptionPoints. The sum caption has no neighbouring control to anchor to, so I'll keep 4860 as a named kSumCaptionLeft rather than invent a relationship. I considered deriving captions from the label widths or right-aligning them into the label. That would change how they look, and the task is to keep the look while removing the duplicated numbers.

Edge cases are few. Both captions keep the default alignment, unlike the unit caption, which is centred. Their heights still come from the distance between kCounterCaptionTop and the bar's top, which I'm not touching. The labels keep their text, font and foreground. The one-line factorBox builder is too long, so I'll wrap it at the chained setters; that is purely formatting.

A test should pin three things. Each counter caption's right edge should equal its label's left minus the gap. The count caption's left should equal the counted grid's left. Both captions should run from kCounterCaptionTop to the counted bar's top. A check that lblCount and lblSum come out at the same rectangles as today would catch an accidental shift of the labels themselves.